When the program itself closes a device connection (the user presses disconnect, a read-out takes over the link, or a connected device turns out to be the wrong type), the page still reports "Die Verbindung zum Gerät wurde getrennt!" as if the device had been lost. For a refused device this comes right after the warning that already said the connection would be dropped. Only drops that nobody asked for should be reported. A failed parametrisation download should also stop showing its error on every frame: it should be tried at most once per visit of the page.

Today RefreshLinkEvents binds OnConnect and OnDisconnect of both COM objects with queued connections. The disconnect lambda calls WMDeviceDisconnected unconditionally. That refreshes the connect button and emits OnDisconnectWithDevice, and the page answers with its lost-connection message. The frame cannot tell a drop the device caused from one the program caused by calling CloseLink or DisconnectIR/DisconnectBT, so every close the program makes is reported as a loss. In WMDeviceConnected, the refused-device path shows its own warning and then calls CloseLink. The user then gets a second, misleading message.

I want one entry point, CloseConnections, that takes the closing work as a callable. First it notes whether either COM object had a connection and whether link events are bound. Then it unbinds, runs the close, rebinds if the events were bound before, and handles the disconnect once itself, marked as asked for. The asked state has to reach the page, because the page decides whether to show the message. handleDisconnect sets a flag around the emit, and the page reads it from the sender through DisconnectAsked(). The flag is reset after the emit. I prefer this to a flag on the page, because the frame is the one that knows the close was its own.

Unbinding alone is probably not enough. The library fires on its own thread, and an event may already be posted to this frame before I disconnect. I cannot count on disconnect() to withdraw events that are already posted. So I count bindings in an epoch. UnbindLinkEvents increments it, each lambda captures the value at bind time, and the lambda drops the event if the epoch has moved on. Because RefreshLinkEvents unbinds first, it captures the new value. The library may also report a drop after the program has closed the connection. For that case the disconnect lambda checks the sender's GetComState and ignores a disconnect from a connection that is already closed. I could instead silence the COM objects with QSignalBlocker, as handleDisconnect already does for Bluetooth. But that does nothing for events that are already queued, and blocking across the library's thread is shakier than filtering on this side.

There are edge cases. If close() throws, the events must come back if they were bound, and the exception must still propagate. prepareReadout catches it for a Bluetooth module that cannot be dropped. If no connection was open, nothing is handled, so the page does not react to a disconnect that never happened. The page may replace the frame while it handles the disconnect. The existing comment says deletion waits until the handling returns, so resetting the flag afterwards should be fine.

Other code has to follow. The page's FrameDisconnectedWithDevice needs the sender and has to skip the message when the disconnect was asked for. ConnectionCloseClick should go through CloseConnections on the active frame. If a read-out is running, it should go through the analysis frame instead, which defers the close until the thread has ended. prepareReadout wraps its disconnects the same way. For the download, I add a failure flag on the data module. DownloadParamFile returns early when it is set and sets it on failure, and the page constructor clears it so that each visit tries again. The message text goes through shownInMessage with the same limit of 500. I still need to check how that helper shortens the reason.

A test should pin down several behaviours. A user disconnect shows no lost-connection message. A device that really drops shows the message once. A refused device shows only its warning. A disconnect queued before a rebind is ignored. A throwing close leaves the events bound. A failed download is reported once and not retried on later frames until the page is created again.